When the window is resized while the contents tree is showing, the page view does not take up the new size once it is shown again, so a long page does not fit the window. Test waits also miss scroll updates. The page should fit its area again when it comes back, and waiters should wake when a new scroll state arrives, so arrow keys can be tested on a long page reliably.

Today ShowControl attaches the tree or list model and calls gtk_widget_set_visible on the outer widget, then schedules a waiter check on the test channel. If the window was resized while that control was hidden, the area does not seem to pick up the new allocation when the control is shown again. The page keeps its old height, and a test that shrinks the window behind the contents sees a page that fits when it should not. The simplest remedy is to queue a resize on the outer widget whenever it becomes visible, so GTK asks for the size again. I would not try to track pending sizes myself.

Separately, a test that waits on the scroll state only wakes on other events. PageView's HandleMessage stores the new scroll info, and I am adding a scrolled handler there. In CreatePageView I hook it, when testChannel is on, to ScheduleWaiterCheck. The deferred OnAreaAllocate callback needs the same waiter check. The test should resize to 500x180 while the contents show, then wait for area=500x113 and switch back. It should confirm that a long page scrolls on Down before it steps to the next topic.